Several test fixtures each carry their own copy of the same teardown code that closes and deletes every top-level Qt window. The copies have already drifted apart. We want one shared way to tear windows down so that every fixture cleans up the same way, and a fix only has to be made once.

In AppShellTest::TearDown, I call QApplication::closeAllWindows, copy every top-level widget into a list of QPointer, and delete each one through its guarded pointer. The QPointer matters because deleting one window can take others with it, and a raw pointer would then dangle. The EndToEnd fixture repeats the same loop word for word but without that comment. Other fixtures probably have copies too, so I'll need to look for them.

I'll move the loop into a helper, testing::DestroyAllWindows, declared in close_windows.h. It sits beside the existing testing:: helpers such as ResetViewerState. I prefer a free function to a common base fixture because the fixtures already differ in their SetUp and in what they do after cleanup. AppShellTest still runs processEvents and restores the working folder afterwards, so only the window part becomes shared. Once the fixtures stop using QPointer directly, they no longer need its include. The helper must keep both the close-then-delete order and the guarded deletion. A test worth having: create a parent window that owns a second top-level window, call the helper, and check that no top-level widgets remain and nothing is freed twice.